When the device password happens to be a short string that also appears in ordinary words, the run log mangles the tool's own messages and the system's error texts. With password "es", for example, "Session" and "established" get masked. Only text that comes back from the device should be masked; our own wording and OS messages must stay readable. An empty password must also leave the log intact.

Right now every entry goes through MaskSecrets inside WriteLogLine and WriteLastLogLine. Any occurrence of the password anywhere in an entry is replaced, whoever wrote the text. FactsOfReport also takes a `shown` function, and callers pass the password mask through it, so version strings and the log path are masked a second time. Masking at the log sink is the cause of the damage: the sink can't tell a fixed message like "A connection with the server could not be established" from something the device echoed. The fix is to mask where device text enters the program, in platform/inet/device_text.h as the results header comment will say. Then I drop the MaskSecrets calls and the secrets include from the log writer. I also remove the `shown` parameter and the <functional> include from FactsOfReport. Its unit test becomes ASingleRunsReportGivesItsFacts and expects the texts unchanged.

For the CLI test I extend FtpFailureFailsInTheTransfer so the simulator and NDXU_PASSWORD both use the same password, "" and then "es". Each round checks exit status 9, the stdout ending "Opening FTP Session...\n", and the stderr start and end. It also requires the log to contain the full "FTP connection failed: A connection with the server could not be established" entry. The log file is deleted after each round so the second round reads a fresh log. The empty password covers the edge case where a naive mask might match everywhere.